Frame export's PNG encoder is gaining a faster coder for rows filtered for runs, which becomes what the plain encoder uses at its default level. The encoder benchmarks call that plain encoder and label the results as libdeflate, so once the coder changes they would measure the wrong thing. I want libdeflate's levels still measured as libdeflate, and the new default measured on its own, over every frame and per scene. I also want each scene's result checked: Qt's PNG reader must return exactly the frame's pixels, because speed without exact output is worthless.

Today BM_PngEncode_Libdeflate and BM_PngFrame_Libdeflate both call EncodePng(frame, level). The first covers levels 0, 1, 6 and 9 over every frame, and the second covers scenes 0, 1 and 2 at the same levels. That is fine while EncodePng is only libdeflate. In the encoder, though, filtering now has a third mode, RowFilter::Runs, whose rows go to RunZlib. The new test calls EncodePng(frame) and compares it against a separate libdeflate entry point, EncodePngWithLibdeflate. So EncodePng's default now means the run coder, and the libdeflate benchmarks have to call EncodePngWithLibdeflate. Otherwise their level 1 row would quietly turn into the run coder and the comparison I need would be gone.

Next, I add two benchmarks in the same style as the existing ones. One encodes every frame with EncodePng at its default, alongside BM_PngEncode_Libdeflate. The other does one frame per iteration through EncodeOneFrame with level 1 over scenes 0, 1 and 2, so its CPU column lines up with the libpng and libdeflate per-frame rows. I use only level 1 because the run path is that level. The other levels would just repeat libdeflate's numbers.

For correctness I take the simplest useful check. After the timed loop, I encode the scene once more and decode it with QImage::fromData, which goes through Qt's reader, libpng. I compare both images after converting them to ARGB32, then report 1 or 0 as an `exact` counter. The conversion matters because the frames are probably premultiplied, so comparing raw formats would fail for the wrong reason. Running the check outside the loop keeps decoding out of the timing. Scene 2 has few enough colours for a palette, so it probably never reaches the run coder. Its counter still confirms that the palette path is unchanged.

The unit test in the other file pins down exactness on synthetic raster frames: RGB, RGBA with translucency, and a tiny palette case. It also checks size bounds against libdeflate level 1. The counter adds the same exactness check on the real demo and million-point scenes, which the tests do not draw. The comments on the new benchmarks should say which coder each one measures.